The graphical window and the command-line tool describe failures differently. The window has its own wording for a failed job, tied to Qt. The command-line tool keeps a separate table of system error causes and a few catch-all "erreur inattendue" messages. The same error can therefore read differently depending on where it happens. Both front ends should give one wording for every failure, with no dependence on Qt. The background job test should also confirm that work which ignores its stop request was still asked to stop.

Today `failureCause` lives in the app layer and returns a QString, so the command line cannot use it. The command-line `main` instead has its own catches for `std::system_error` and `std::exception` before the final `catch (...)`. `ProblemReport::cause` maps errno values to French text on its own. I want a single Qt-free `failureCause` in the platform layer that returns `std::string`, together with `systemErrorCause(int)` that takes over the errno table, `kFolderLoop` included. `ProblemReport` then calls `systemErrorCause`, and `main` keeps only its `bad_alloc` catch plus one `catch (...)` that prints `failureCause(std::current_exception())`. Keeping the shared code Qt-free is the reason it belongs in platform rather than staying in app with a conversion bolted on.

The Qt side then changes only at its edges. `MainDialog::showFailure` wraps the result with `QString::fromStdString`. In this test file, the include moves to the platform header, and the `note` helper drops its `toStdString` call because the result is already a `std::string`. The expected text "failed: mémoire insuffisante" must stay exactly as it is, since that is the point of sharing one wording. Other callers of the old header probably need the same include and conversion fixes, and I still need to check for them.

While I am in `NewerWorkNeverWaitsAndOnlyTheNewestCompletes`, I want it to cover more than "newer work never waits". The blocked lambda already ignores its `stop_token` for up to ten seconds. It can also record whether a stop was requested once its wait ends, counting into an atomic `stopsAsked`. With the way this test queues work, I expect three requests: one from the newer work and two at the job's end. Asserting exactly 3 after `waitForAllWork` pins that cancellation reaches every piece of displaced work, even work that never looks at it.